Today, clicking in an input or selectable text field does not give it the keyboard focus. Only Tab moves the focus. Clicking elsewhere on the stage also leaves a focused text field focused. Content expects the usual behaviour: a click in a field focuses it, and a click outside takes the focus away. Selection listeners should hear about both moves, as they already do for Tab.

Right now `mouseDown` sets the button state, notifies the VM and broadcasts `onMouseDown`. It then updates the hover and press targets, but nothing in that path touches `input_.focus`. Focus changes only through `moveFocusByTab` and script calls that end in `changeFocus`, which already notifies the VM of old and new. So I need a hit test for text fields under the mouse. I can't reuse the hover target, because that is probably about buttons and clips with handlers, and it would miss plain input fields. I'll walk the levels from top down and, inside each clip, walk the children in reverse depth order. I skip invisible objects, masks and clip-depth holders, and I accept an EditText only if it is editable or selectable. The test is its world-mapped local bounds against the mouse in twips (times 20). This should run before `updateHover`, so the focus listeners fire in mouse-down order.

One edge case: a miss should clear the focus only when the current focus is a text field. A button or clip focused by Tab stays focused. Both new helpers also need declarations in the header. The existing Tab test should grow into a sequence: a click inside the lower field moves the focus high→low, a click beside the fields moves low→null, and the trace list pins both. Probably one more corpus trace now matches too.